When the tool runs with --json, the scan command prints its per-meter hits and its totals without the time stamp that every other command's JSON lines carry. Scan output should look like the rest, with the time as the first member of each JSON object. Consumers can then parse all commands the same way.

RunScan writes FormatScanHit and FormatScanTotals straight to io.out with a newline and a flush. It passes io.format only to the formatters and never stamps their output, so under JSON the objects go out unstamped. The other command files each have a file-local Print that calls Stamped(text, io.wallClock()) when the format is Json. Scan lives apart from them and never got that behaviour. I could copy Print into the scan file a third time. Instead I'll lift it into one public PrintLine, declared beside RunScan in the shared header with a string include, and turn the existing local Print helpers into one-line forwards. RunScan then calls PrintLine for both hits and totals.

The progress rewrites on io.err stay as they are. Text mode output stays unchanged, because PrintLine passes text through as-is. The test should run a JSON scan against a simulated meter for one address at one rate. It should expect two lines, probably one hit and the totals, and check that each parses and carries an ISO "time" member.